The GUI event tests are flaky and slow because they sleep for fixed times, usually 20 ms, after showing or hiding combo lists and menus and after opening a message box. They then assume the window system has finished. On a busy machine or a slower window manager, a popup may not be visible yet, or the message box may not hold focus yet, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each test should wait for the state it actually needs, with a generous upper bound, so that it passes reliably everywhere.

Right now the fixture's GuiHarness_warte takes a millisecond count. It processes events and then calls platform::waitProcessingEvents for that long. The set-up polls isActiveWindow in a loop of up to 100 five-millisecond waits, and most test steps follow a show or hide with a fixed GuiHarness_warte(20). Nothing checks whether the popup, menu or box actually reached the expected state within those 20 ms. The ASSERT right after is therefore a race against the window system, not a statement about our code.

The fix is to wait on the condition itself. Where a polling helper that takes a predicate is available (warteBis here, bis in the start tests), each sleep becomes a wait for the state that matters: the combo view is visible or no longer visible, the menu is shown or closed, the main window is active. GuiHarness_warte then shrinks to a single processEvents with no sleep, because every real wait goes through the predicate. Where the following step depends on the state, I wrap the wait in ASSERT_TRUE so that a timeout reports a clear cause. Where an EXPECT right after already checks the outcome, as after selecting in the combo list or handing focus back after the message box, I leave the wait's result unchecked and let those expectations speak.

The menu bar step needs a small rethink. At present it sends Escape to activePopupWidget only if one happens to exist after 20 ms. If the menu had not opened yet, the Escape was silently skipped and the test passed without testing anything. I would rather wait until a popup widget exists, send Escape to it unconditionally, and then wait until no popup is active before sending the second Escape to the menu bar.

The message box test is the trickiest. A single-shot timer fires 20 ms into onLostFocus, takes whatever the active modal widget is, records whether focus is inside it, and closes it. If the box has not received focus by then, boxGesehen is false and the test fails. If no modal exists yet, the box never closes and the test hangs inside the modal loop. Instead I use a repeating timer local to the lambda, ticking every 10 ms while QMessageBox::information runs its loop. On each tick it ignores anything that is not a QMessageBox and updates boxGesehen. It closes the box as soon as focus is seen, or once an elapsed timer passes 10000 ms, so a broken run fails instead of blocking forever. The timer lives on the lambda's stack, and the modal call returns inside that same lambda, so the captures stay valid for as long as the timer can fire.

After reactivating the main window, I wait until b has the focus and the log holds at least two entries, then check the exact log. The other suites need the same treatment, each with predicates that fit its own steps: the editing, help-pane and main-window tests, the side-bar round trip, and the access-key test that waits for a new message request. The running-copy start probably also needs to wait until its socket exists, not just sleep for a fixed time after the acknowledgement.

The tests should still assert exactly what they did before: no focus events while popups and menus open and close, focus ending on the combo, the box having held focus, the log reading "lost:a" then "got:b", and the combo selecting "drei". They should now do so deterministically, finishing as soon as the state is reached.